When the watch command cannot write its readings, it either fails silently or reports the wrong cause. If standard output stops taking data, for example because the disk is full, the watch keeps polling sensors and the readings are lost. An `--output` file that fails when it is closed at the end is never noticed. A file that cannot be opened or written exits with the "no answer" status, as if the sensors had not replied. Any output that cannot be written should end the watch with a clear message and status 3, the same as a refused broker login, so scripts can tell the two cases apart.

Today `Watching` handles `--output` in three places. If the file cannot be opened, `Run` returns `kCliNoAnswer`. If `m_file.Write` fails in the measurement handler, it prints an error, sets `m_status` to `kCliNoAnswer` and calls `Stop()`. After the loop ends, nothing closes the file with a check. Readings for standard output go through `Out(line)`, which returns nothing. A refused write to stdout is therefore never seen, a failed close can drop lines the system had already taken without anyone knowing, and every file failure is labelled as a sensor that did not answer.

The shared output helpers are gaining a check on each write. A refused write is reported on standard error once, and a sticky `StreamFailed()` then stays true. A closed pipe still ends the program quietly through SIGPIPE. I could test the result of `Out` at the one place readings are printed, but the flag is better: it catches a failure from any `Out` the watch makes, and it lets the reply being handled finish before the watch stops. I plan a small `OutputLost()` check. It runs at the start of `Pump`, before any new poll goes out, and after a reply has been dealt with, where it quits the loop. It does not print anything itself, because the helper has already reported the failure. It sets a new file-failure status and stops the watch.

File write failures and close failures share one path that prints the error, sets the new status and stops. Close needs `WholeLineFile::Close` to return a result, and that change comes alongside. The close check runs after the loop has exited, so calling `Stop()` there should only mark the watch as stopping. I still need to confirm it has no other effect at that point. The watch summary is still printed to stderr after a failure. The open failure returns the new status as well, and the class comment now describes output failure.

Tests should cover four cases, each exiting with the new status: an unopenable `--output`, a write that fails, a close that fails, and stdout refusing writes. For the stdout case, a test should also check that no poll is sent after the failure is noticed and that only one error message appears.